Live practice, where keys are read one at a time as they are pressed, cannot work with the console as it is. When a keystroke might be longer than one byte, such as Esc, reading it waits for the next byte. If the learner presses Esc alone, the program hangs until another key comes. Live practice also needs blanks like Enter and space to arrive as keystrokes of their own, not be skipped. In line-at-a-time use, a final n followed by a long run of blanks should still be settled by what follows the blanks.

Today `Console::peek` flushes output when the input stream has nothing waiting, then calls `sbumpc`, which blocks until a byte arrives. That is fine a line at a time, because a keystroke never runs past its line. With a `KeyInput` attached, though, bytes come as keys are pressed. Peeking at a later byte of a keystroke then waits for the learner's next key. An Esc with nothing after it would hold the read indefinitely. My fix is narrow. When `keys_` is set, `k > 0`, and no byte arrives within `key_gap_ms`, `peek` gives `end_of_input`. With `k == 0` it still waits as long as it takes, because waiting for the first byte of a key is the normal case. This return does not set `in_drained_`, so later reads carry on. A terminal sends all the bytes of one key together, so a short gap is enough to tell them apart.

`read_keystroke` currently skips blanks and then decodes, so blank keys can never be read. I am splitting the decoding into `read_key`, which starts at `peek(0)` and takes a blank like any other key. `read_keystroke` becomes blank-skip plus `read_key`, so its behaviour stays the same. The full-width-to-ASCII mapping in `read_nonblank` becomes `answer_of`, and I am adding `is_blank_key`. That way live code can read a key once and then classify it without reading again.

`peek_past_blanks` looked past blanks without taking them. That was limited by the lookahead size: once `k + length + 2` reached `max_keystroke_bytes`, it gave '\n'. The drill then settled a final n as ん even if an n or ' came after a long run of blanks. I could enlarge the lookahead, but every read in a row skips these blanks anyway. Taking them is therefore harmless and removes the limit entirely, so `next_after_blanks` takes blanks at position 0 until it finds a non-blank, '\n' or the end of input. Its callers, probably only the drill's final-unit check, still need a look to be sure nothing relied on the blanks staying.

Tests should cover several cases. A lone Esc in live mode must come back as a keystroke of its own after the gap. ESC [ 3 ~ sent together must still be one keystroke. Line-mode reads must be unchanged, and `read_key` must return Enter and a space as keys. Finally, a final n followed by more blanks than the lookahead holds, then another n, must be decided by that n.